After login, a combination-detail position query can come back telling another moment than the booked fills. It may count a fill the trade intake has not booked yet, or miss one it has booked. Closed rows then come back, or rows are taken down twice. Such an answer should be asked again only once the intake has caught up with the fills, so the books stay right.

Today on_position_combine_detail merges whatever the front answers. After login the trade intake books fills on its own thread alongside that answer, so the rows and the books can disagree. Asking again straight away does not help: the intake may still hold fills in its channel. So I want a way to send a query only after the intake has taken every fill that came before now. The login already puts a mark on the consumers' channels (kLoginBookedMark). I'll use the same idea: a second opaque mark, kBookedQueryMark, that carries the query kind and kw on OnRtnTradequeue_. TradeIntake::run fires a booked_query callback when it takes the mark, and component_context wires that callback to sendreq.

Edge cases matter here. With no intake thread alive, the query goes out at once. A fill parked all day for want of its order never lets an answer agree with the books. So the caller caps re-asks (kRowRechecks) and after that takes an answer as it is. It must also keep CombInstrumentID on the re-ask. Tests should pin that the query leaves only after the fills ahead of it, and that it leaves at once without an intake.